A Write job aimed at something other than a regular file misbehaves. Pointed at a FIFO nobody reads, the job can hang where Stop cannot reach it. Pointed at a device node such as a null device, stopping the job or a failed conversion tries to delete that path. A failed MP3 or WMA conversion that never opened the output also deletes the user's existing file there. These outputs should be refused or left alone. A long conversion should also end promptly when the job is abandoned.

Today DeleteOutputFile unlinks whatever name it is given. FinishJob calls it for a stopped job's WAV file. After a conversion that returns 0 it also deletes job.outputPath, whether or not the converter ever opened that file. ChooseWavTarget hands job.outputPath to the engine for a Wav job whatever the path is, so a FIFO blocks the engine on open, where Stop cannot reach it. I will check the path first: a missing name, a regular file or a character or block device is accepted. Anything else makes ChooseWavTarget return an empty target, which the workers probably report as IDS_TTS_OUTPUT_FILE. DeleteOutputFile should lstat the path and unlink only regular files. For the output, I will carry a ConversionControl into convertWavToMp3 and convertWavToWma. The converters set outputTouched once they create the file, and it holds the abandon flag so the conversion stops at its next chunk. The MP3 and WMA writers need matching outputCreated and outputOpened flags.

The old access() check for a WAV the engine removed goes away. The workers now mark a file that could not be completed as stopped instead: the SAPI4 worker when EndSpeech fails, and the SAPI5 worker completes the file before releasing the voice. A test should cover a FIFO with each output kind for a flite and an espeak-ng voice. Each run should end quickly with only IDS_TTS_OUTPUT_FILE shown and the FIFO still in place. A second case writes WAV to a device node and stops mid-speech; the node must survive and no message box may appear. If the device node cannot be made, the test skips.